Drawing an arc whose box or defining points lie very far out, or whose points coincide, can abort the whole program inside the cairo arc code. That happens because the angles worked out from such points are NaN or infinite. Such arcs should draw nothing and leave the program running.

ArcPath today rejects only a zero or negative width or height. After that it computes the centre and half-axes and turns Start and Sweep into parametric angles for cairo. When a caller's angle comes from points that coincide or sit at the far ends of the coordinate range, Start or Sweep can be NaN or infinite. The box values can also be non-finite. Those values go straight into the arc library, which aborts. The callers are being widened to avoid int32 overflow, so sizes and centres are now right, but angles can still degenerate. Clamping or substituting a default angle would invent a shape the user never asked for, so returning early is the honest result.

I check X+Y+W+H together because any NaN or infinity makes the sum non-finite. Finite values that overflow to infinity when summed are already absurd for a canvas. Start and Sweep are tested on their own. A test should pass NaN and infinite Start or Sweep, and a huge box, and confirm that no path is added and nothing aborts.